When an export's rows are in no particular time order, most timed entries get marked out of order. The trip then drops almost all of the data. For such exports the trip should keep every timed entry, placed by its instant, and report how many entries were moved. Readers of a row's time should also be able to tell whether the trip leaves an entry out. Separately, a GPX track should not be split at gaps that follow a fix at zero speed.

Today RowTimes marks every timed entry outside one longest non-decreasing run of instants as outOfOrder, and those entries are left out of everything timed. That works when a few rows are out of place. When the export has no order at all, the longest run can hold fewer than half of the timed entries, and the trip loses most of its points. The code that marks them will decide this case by comparing the run length with the count of timed rows. So RowTimes needs a field holding the timed entries in order of their instants, plus a count of entries taken away from where the file has them. The trip then reads in that order, marks nothing out of order, and gives rows without a time no place. An empty inTimeOrder means the old path still applies, and the GPX writer probably branches on that.

RowTime currently has only inOrder. That flag cannot tell "no instant" apart from "out of order", so I am adding an explicit outOfOrder. I am also adding a per-row standing vector, whether the fix's speed is 0, beside fix and position. The GPX writer should treat a gap after a standing point as no lack of data. RowTimes::Of must fill standing too. Tests should cover a shuffled export, where all timed entries come out sorted and moved is counted, and a mostly ordered one, which keeps the old out-of-order marking.